The lookup helpers that find a form's controls by name (At, Widget, ControlCursor) sit in the general form file, apart from the code that reads and writes control state on the widgets. They should live with that state code, so each file keeps to one concern.

In the form file, At looks up a control in controls_. If the name is missing, it prints an internal error naming spec_.name and the control, then aborts. The const At goes through a const_cast to the non-const one. Widget and ControlCursor return nullptr when the name is missing. These helpers are mostly used by the control-state code for texts, checks, lists, fonts, pointers and focus. That code has its own file, so I want to move them there unchanged instead of adding a new file for four small functions.

The moved code needs cstdio and cstdlib in its new file, and that file's header comment should say it now covers controls by name as well. The form file probably still includes those headers. I need to check whether anything else there uses them before I drop them. The declarations stay in qt_form.h, so no caller changes. There is nothing new to test. The existing tests should still pass, including lookup of an unknown control through Widget and ControlCursor returning nullptr.